A site saved by an earlier run linked versioned files such as "theme.css?v=3" under a name ending in ".html". Now such files keep their own extension. Link repair must still recognise the old names as saved or failed, so that pages not parsed again keep working links and are not wrongly repaired.

Right now TLinkRepair::AddFailed and AddSaved strip the anchor and record only LocalFileOf of the URL. That is the name under the current naming rule. Once a query keeps a typed file's extension, a page saved earlier still links "s.css¿v=2.html", while the sets hold only "s.css¿v=2.css". Repair would then miss a file that was actually saved, and it would not map the old name to its failed address. So each entry should also be recorded under LegacyLocalFileName(kRoot, address). That call returns empty when both rules give the same name, and then I skip it. I compute the stripped address once. The early return for an empty URL keeps the old guard.

I register both names rather than rewriting old pages, because unparsed pages keep their old links. The parse thread separately hard-links or copies the legacy file to its current name. Whether AddRecovered needs the same treatment still needs a look. A test should show that a saved or failed versioned URL matches links under both its old and new local names, and that a plain URL adds only one entry.